The test shim that wraps remove, unlink, rename and open can only refuse a call. It cannot stop a run partway. That means there is no way to check what a person delete leaves behind when the process dies at one of its steps, or whether the next start recovers a whole person or one cleanly gone. We also cannot check that every file a creation or delete renames into place was synced to disk first. Tests need to be able to kill the process at a chosen rename or remove, and to ask which renamed files were never fsynced. Crash-consistency of the database depends on both.

Today the shim intercepts remove, unlink, unlinkat, rename, fopen, open and open64. Its only tools are to refuse a call whose path ends in a chosen text, plant a link at open, count calls, or give the source of the last rename. A refused call returns an error, so the writer still runs its error paths and finishes normally. The delete is being reworked so the person's file waits in a `.deleting` folder while the index is replaced. What matters for that design is the state on disk after an abrupt end, so the tests need a real, uncatchable stop at a precise step.

For the stop I'll use `kill(getpid(), SIGKILL)` before the wrapped call does any work. SIGKILL is the right signal because the writer cannot handle it, and nothing like unwinding or atexit cleans up after it. That is the situation a cut-off run produces. The test forks, sets the kill points in the child and calls delete_person there, then the parent checks the result with WIFSIGNALED. There are two settings, an ending for the target of a rename and an ending for a removal. Each reuses ends_with the same way the refusals do, and `refuse_nothing` clears both. An empty ending must never fire. ends_with with an empty ending matches no path, as the refusals already rely on, so the tests can reach kill_if with an empty string in any step. I should confirm that ends_with is guarded against an empty ending, the same way the refusals already rely on it, before I trust this. The removal kill belongs in all three of remove, unlink and unlinkat, for the same reason the refusals sit in all three: a writer may reach the system by any of these routes.

The second need is durability. A file renamed into place should have been fsynced first, or a crash can leave the name pointing at empty contents. To check this I'll track files by (st_dev, st_ino) rather than by path. A path changes at the very rename I am checking, while the inode stays the same. The shim notes a file when open_refusing sees O_WRONLY or O_RDWR, and when fopen's mode contains 'w', 'a' or '+'. A new fsync wrapper calls SYS_fsync directly so it does not recurse, and on success it removes the inode from the set. In rename, I lstat the source before the real rename. If it is a regular file whose inode is still unsynced, I record the source path. `take_unsynced_renames` hands back that list and empties it, using std::exchange.

Some edge cases. Using lstat means a symlink source is never counted. Directory renames are skipped by S_ISREG. A failed open gives fd -1, which note_written ignores. Inode numbers can be reused after a delete, which could leave a stale entry or match a new file by accident. Within one test run that risk seems acceptable. fdatasync isn't wrapped. If a writer uses it, its renames would show up as unsynced, so that probably needs a check. The kill check runs before the refusal check, so a kill takes priority when both are set.

The header gets the three new declarations and `<vector>`. The implementation adds the includes for stat, signals, set, utility and vector.

The tests should pin down two things. First, a delete killed while writing the scratch index, while setting the file aside, or while putting the new index in place leaves the person whole: the same file bytes and the same index line. A delete killed while erasing the file leaves the person gone. In every case, after person_index_reset and relist_cut_creation, neither `.deleting` nor map2.map remains, and both hold whether or not the person is the one created last. Second, a creation and a delete leave take_unsynced_renames empty.